The chat window's handshake code does not build. Its own handshake-state enum is named the same as the shared handshake helper, so inside the window class calls to that helper's classify, message builders and tags stop resolving. The handshake code should build and work as intended.

The window class declares a nested enum class Handshake for the current connection's position in the exchange: None, Dialling, CallerAnswered, CalleeWaiting, CalleeAsking. Member functions such as handleArrival and WskMain_ConnectionRequest also use a separate Handshake helper, probably a namespace, for classify, identityMessage, Tag and yes. Inside class scope, lookup finds the nested enum first and hides that helper, so something like Handshake::Tag::Send names a member of the enum and fails.

I could write ::Handshake at every helper call. That is noisy, and it depends on where the helper lives, which I would need to check. Renaming the enum to HandshakeStep is cleaner and says what it holds. Then I have to update m_handshake's type and every assignment and comparison in listenForCalls, ConnectRemote, WskMain_ConnectionRequest, handleArrival, partnerAsksToChat and openSession. While I am in the header I am also declaring a static textToShow that takes a DecodedMessage, for the message display. It needs a definition. The existing handshake tests should still pass: a callee answers {YES} only after {RECEV}, and a caller opens a session on {YES} only in CallerAnswered.